The Dutch text in the fits-and-tolerances (ISO passing) lesson has small language errors. Some sentences have no closing full stop. Some lack the comma before "dus". Ordinary nouns such as "Grootste Grensmaat", "Zuiger en Cilinder" and "Nominale maat" are capitalised. Emphasis is written as "! ! !". A few phrases are awkward, for example "duizendste millimeters" and "De invloed van deze". Pupils read these screens as teaching material, so the text should be correct, consistent Dutch. That means proper punctuation, lowercase common nouns and natural wording, in line with the clean-up already made in the cutting-speed and Vdn texts.

This file holds the constant page tables for the passing lesson. They are the PageLine arrays kPage0 through kPage37 and kGate27Holes, the ExampleLine arrays kShaftExample and kHoleExample, and the SummaryLine array kSummary. Each entry pairs a string with layout data: a delay such as 100, a colour, or the B(..., G) form that marks a gap or grouping. All I intend to touch is the string literals. The layout arguments stay exactly as they are, so timing and colour on every page are unchanged. There is one exception, covered below.

The problems are editorial, and they recur. Several lines end a sentence without a full stop. Examples are "maten ligt 15 tussen 10 en 18", "+142 en +80", "25p6 de aanduiding voor de as" and the tolerance result "0,062 mm". Clauses joined by "dus" lack their comma, as in "De nominale maat = 50 dus kijk je". Page 34 and page 36 both read "De nominale maat is 25 kijk dus", which is not good Dutch, so I reword them to "De nominale maat is 25, dus kijk je". Common nouns are capitalised in the style of a heading. I lowercase them: "Grootste Grensmaat", "Kleinste Grensmaat", "Nominale maat", "Kenletter/Kwaliteitscijfer" and "(Zuiger en Cilinder)". Words written in all caps for emphasis, such as GAT, GATEN, AS and TOT EN MET, are deliberate and I keep them. The "! ! !" endings become a single "!". "Duizendste millimeters" becomes "duizendsten van een millimeter", which matches the wording kShaftExample already uses. In the hole example "- 15" becomes "-15", to match "+4".

Page 25 needs care. "Dus -6 wordt -0,006 mm." is followed by "en -17 wordt -0,017 mm.", so the two lines form one sentence. The full stop in the middle is the mistake, and I remove it instead of adding stops everywhere.

Page 30 is the one place where the text does not fit the old line breaks. "De tolerantie is de / grootste grensmaat min de / kleinste grensmaat." splits "de" away from its noun. I rebreak it as "De tolerantie is / de grootste grensmaat / min de kleinste / grensmaat.", which turns three lines into four. The G marker stays on the first line, and the later lines carry no extra arguments. The page grows by one row, so I still need to check that kPage30 stays within the screen's text area and that nothing counts its entries.

I keep to the lines already present, with no new structure and no moving of text into shared helpers. The companion speed texts got the same treatment, since their tests now expect strings like "De snijsnelheidstabel". This change is part of that clean-up. It is not a refactor.

Tests matter here. Any test that compares rendered pages of this lesson, such as screenshot goldens or searches for strings like "De Grootste Grensmaat is dan", will break and needs updating. I still need to check whether the project's printed-text inventory, the addLessonTexts-style list, includes these pages, and whether goldens need regenerating. A useful check is that every kPageN still has the same colour and delay arguments. The only exception is kPage30, which gains one line. Spot assertions on a few corrected strings would pin down the punctuation fixes.